When I click the empty area of the notes tree with the left mouse button, the tree clears its selection. The note I was working on then loses its highlight for no reason. Clicking empty space should leave the current selection as it is.

In eventFilter, the tree view's viewport events already get filtered. Right-button press and double-click are swallowed. A left-button release runs TreeView1Click through runGuarded, so the form acts on whatever node is selected once the click ends, even if the click landed on empty space. Left presses, double-clicks and releases are otherwise passed on to QTreeView. The view's default handling clears the selection when nothing is under the cursor, and that is the problem.

I'll work out once whether the event is a left-button press, double-click or release. I'll still run TreeView1Click on release. Then, if indexAt at the mouse position returns an invalid index, I'll return true so the view never sees the click. TreeView1Click has to run before that return so that behaviour is kept. Clicks on real rows still reach the view normally. A test should check two things: a left click below the last row keeps the selected index, and TreeView1Click still fires.